Today zarq gets its service addresses only from the environment or from flags given on each run. Someone who points it at another echo host, API host, zone, site or update URL has to repeat that on every start, and a background start often has no environment at all. There is also no way to see which values are in force or where they came from. I want to save these values in the settings file, remove them again, and print the values in force with their sources, never the key. The command line should win over the environment, which wins over the saved values, which win over the built-in ones. A host pasted as http://HOST[:PORT]/ should also be accepted.

Right now main builds the configuration with ZarqConfig::fromEnvironment before it parses the command line and keeps any error in configError. Once parsing is done it overrides echoHost and apiHost from --echo-host and --api-host, checking each one with checkHost. It also refuses an empty --update-url. Nothing is ever read from the settings file for the service, so the only sources are the environment and the current command line. I want four sources in a fixed order: the built-in value, then the saved value, then the environment, then the command line.

I'll turn the command-line values into a layer keyed by setting, the same shape as the saved layer and the environment layer. ZarqConfig::layered merges the layers and collects every problem in a list, and it can record where each value came from. I prefer this to more hand-written overrides in main. Adding zone, site and update URL one by one would repeat the check loop for each of them, and the code would still not know each value's source. The --show-config output has to name that source.

Saving gets its own command, --set-service, handled by a ServiceCommand that takes the given layer and a reset flag and writes to the settings path. --zone has two meanings. With --set-login it picks the login's zone. With --set-service it is the parent zone to save. So I put ParentZone into the given layer only so that --set-service sees it, and then clear it before layering the normal configuration. That way the --zone of a --set-login run does not change the service zone in force. --site and --reset only make sense with --set-service, so outside it they exit with a usage error. Mixing --set-service with any --set-login option is refused as well, because the two are separate commands. The settings path is now computed once and also given to the set-login command.

The refusal of bad values moves too. --show-config prints the problems but still shows the values in force, since those are what the user needs to see to fix them. Any other run with problems prints them, points to --show-config, --set-service and --set-service --reset, and exits with ExitUsage. Without that hint, a bad saved value would keep a normal start failing with no clue how to clear it. The checks that used to sit in main now have to live in ZarqConfig's normalisation so that both the flags and the saved values go through them. That same normalisation is where a pasted URL form gets reduced to host and port. windowRequested also needs set-service and show-config in its list of commands that never open a window. The help text needs the new usage lines, a note on the URL form of a host, and the order of sources.

Edge cases: --set-service with no value and no --reset, and --reset together with values, should both be usage errors. One bad value must save nothing. --reset with nothing saved should still succeed. A saved value that the environment overrides should get a note at save time, because otherwise the user would see a start ignore what was just saved. The settings file also holds the key, and --show-config must never print it.

The end-to-end tests should check several things. A host saved in the http://HOST/ form shows as "(saved)". An environment value shows as "(environment)" and a flag as "(command line)". A headless start with no host in the environment signs in through the saved hosts. After a reset the built-in API host comes back while the saved login name stays. No run of 32 hex digits may appear in the output. A bad value has to be refused with nothing saved.